A camera (a V4L2 device with no standards or DV timings) ignores the frame size and rate the user writes into its device section of the board's settings file. It comes up at whatever the driver reports. The user's wish should be read when the device is set up and whenever settings are re-read, so negotiation can honour it.

Saving settings also has a problem: it loses lines the board doesn't understand, such as keys written by a newer board. Those lines should stay.

Right now `ReadSettings` looks up the device's section by `identity_` and takes only the stretch aspect, controls, standards and viewport from it. The `size` and `rate` the user writes there are parsed but never reach negotiation. `Negotiate` is changing so that a camera input goes through `ChooseForPicture` with a `FrameWish`, so the source needs a `wish_` member filled from the file. I'll add `ReadWish`, called from `Setup` once `identity_` is known, because `ReadSettings` may not run before the first negotiation. `ReadSettings` also refreshes `wish_` under the lock. When the section is missing it resets `wish_` to an empty `FrameWish`, so a wish deleted from the file doesn't linger.

`SaveSettings` already copies `size`, `rate` and `aspect` back from the saved entry so the hand-written values survive. However, `saved = d` replaces the whole entry. Since unknown keys are now kept in `kept`, that assignment would drop them. I'll move `saved.kept` into `d` before moving `d` into `saved`, and update the comment to say the user's own lines stay.

Tests should pin down several things. A saved device section with `size`, `rate` and an unknown key must still have all three after a save. Re-reading a file whose section disappeared must clear the wish. The setup read also needs checking when no settings file exists.